The task list embeds each task's full last-run record, including run id, trigger, mode, log offset and result, even though "last_result" already carries the result. The listing should carry only what matters there: when the last run started and ended, its exit code or signal, and its duration. That keeps get_tasks small and cheap with many tasks.

Today the list command copies the last run out of the history with `history->last(task.id)` for every task. It then writes it through `write_run`, which emits every field: run, trigger, mode, start, log_offset, result, and the optional end, exit_code, signal and duration_ms. The result is duplicated next to "last_result", and the run id, trigger and log offset mean nothing in a listing. I want the history to write a trimmed "last_run" itself, under its lock, without copying the record. That object holds start, end if any, exit_code when non-negative, signal when positive, and duration_ms. `write_run` can then go. I also want to switch `last_` to an unordered_map for per-task lookups. A task that has never run still gets nothing.

The tests that looked at `last_run.result` or `last_run.trigger` must change. Instead they should check the start timestamp and that exit_code or signal appear exactly when the record has them, and are absent otherwise. The CLI test should check exit_code 0 in place of the trigger. I'll add a benchmark with many tasks and many runs each, to show the per-call cost does not grow with history size.